When a run writes PLINK or VCF files with `--alleles nucleotide`, it also writes a reference genome.fa with its indexes. The size estimate leaves this out. For long chromosomes that file can be megabytes, so the predicted total falls short of what the run puts on disk. The estimate should count it and report it as its own line.

Today estimate_file_sizes sets total to run_wide and then adds each chosen kind's total. Nothing accounts for genome.fa, and output_choice does not even know whether the alleles are nucleotide. So I first need a nucleotide flag on output_choice, set in parse_options from the `--alleles` option. I also need a separate reference field on size_estimate. That keeps it out of run_wide and out of the kinds map, so print_estimates can show it on its own line only when it is positive.

The file's size follows from its layout. It holds 61 bytes of text for every 60 bases, at 10^8 bases a Morgan across nchr chromosomes. Because neighbouring lines repeat, it compresses to about a hundredth. The .gzi adds 16 bytes per block of 65280 bytes of text. On top of that come roughly 7 bytes per marker or candidate locus and a little per chromosome. I count it only when a plink or vcf kind is chosen, because genome.fa is written with those files; otherwise reference must stay 0. The size test should classify genome.fa* files as "reference" and require the estimate to land within ten percent. Shapes without nucleotide alleles should report zero. The "written but not estimated" check has to skip the reference kind.